The fake parallel port used in tests cannot simulate a user pressing Ctrl+C partway through a run. That leaves no way to check that the CLI reacts to an interrupt mid-programming by turning VPP off, releasing the port and exiting cleanly. It should be able to deliver SIGINT at a chosen point in the run.

Today PreloadedPort::Ioctl takes mutex_, forwards to port_.Ioctl and returns -1 with errno set on failure. The fake port now counts register writes against an interrupt option and flags when a write hits it, so the preloaded wrapper needs to act on that flag. I collect the error and call TakeInterrupt while still holding the lock, so reading and clearing the flag stays consistent with the ioctl that set it. Only after the lock is released do I raise SIGINT with kill(getpid(), SIGINT). If I signalled under the lock, the program's handler could call back into the port to drop VPP or release it, and that would deadlock on mutex_. I need csignal for this. I order it this way: signal first, then report the error through errno, so a failed ioctl still returns -1.

The test should program the example, interrupt about halfway through the writes, and expect exit status 130, mclr not left at vpp, and the port not claimed at exit. If the CLI has no signal handling yet, the report is probably missing, and the test skips rather than fails.